When saving a draft or posting to LinkedIn fails or finishes, the Editor pane says nothing. The member cannot tell what happened. The Settings pane is also silent when a LinkedIn connect fails. The account and feedback pages already show such outcomes. The Editor and Settings panes should show them the same way, as selectable plain text that stays hidden when there is nothing to say.

Today the account page and the feedback form each build their own status label. Each takes a subheadline secondary-ink text label, sets it to plain text, word-wraps it, makes it mouse-selectable and shows it only when there is a message. The Editor has no such label at all, although DraftStore carries a statusMessage and signals statusMessageChanged. The Settings root page ignores the session store's status message. Copying that label setup into two more places would leave four copies drifting apart. So I'm putting it in a StatusLine kit widget with a single setMessage that also hides it when the message is empty, and switching the account and feedback views over to it.

In EditorView I forward-declare StatusLine, add an m_status member and a refreshStatus slot. refreshStatus gets connected to DraftStore::statusMessageChanged and is called once in the constructor. The line goes at the top of the bottom bar, centred above the buttons, so it stays in sight however far the page is scrolled. It keeps the object name "statusLine" used elsewhere. Tests should check that the line is hidden when there is no message and shows the store's message verbatim after a failed save or post. They should also check that the line appears under the Settings connect button after a failed connect.